The helpers that open the second query on a statement and later restore it (closed, no database, macros as before) exist twice: once for table commands and again privately in the database commands. The copies already differ. They should be defined once and shared.

Right now this file defines Q2Reset and OpenQ2 inside the TableSql namespace. The database commands carry their own Q2Reset and openQ2 in an anonymous namespace. The copies have drifted apart. The table version clears the SQL with an empty QStringList before it sets the database; the database one does not. A fix made in one copy will be missed in the other. I will move both helpers into a shared schema statements header and drop them from this file and from TableSql. Every caller, including createText, will then use the single OpenQ2. The table header will include the shared header so that its users still compile. I need to confirm that OpenQ2 is no longer qualified with TableSql:: anywhere.

The guarantees to keep come from the Q2Reset destructor. It closes the query even when a statement failed, swallowing any exception from Close. It then clears the database name and restores macros to their previous state. A test should run a failing statement under Q2Reset and check that afterwards the query is inactive, its database name is empty and macros are back to their old value. It should also check that a bracketed name opens as a name, with macros off. While I am at it, the two benchmarks each define rowsShown, one with int and one with qint64. They can share a single qint64 version in the bench helpers.